Places in the place list whose degrees use a decimal comma slip past the range check. A latitude of "90,5" or a longitude of "-180,25" is accepted, although the same values written with a point are skipped. Out-of-range places should be skipped whichever decimal separator they use, so the list offers only places the settings can take.

OrteLesen already accepts a decimal comma in the degrees. It first checks the shape with a lambda that replaces the comma with a point before calling IstGradZahl. The lambda works on its own copy, though, so OrtImBereich later gets the raw fields w[2] and w[3], comma still in place. platform::Val probably reads only up to the comma, so "90,5" counts as 90 and passes the GrenzeBreite limit. Likewise "-180,25" passes GrenzeLaenge. That is the cause of the bug: the shape check and the range check read the same text differently.

I'll pull the comma-to-point step into a shared function, GradMitPunkt, and declare it next to IstGradZahl. OrtImBereich will apply it to breite and laenge itself, so every caller gets a correct range check, not just OrteLesen. Patching the text only in OrteLesen would leave the trap for other callers of OrtImBereich, if there are any. The offset keeps its own check: there "1,5" counts as 1, as the choice reads it. OrteLesen then builds the Ort once and tests it in a single condition. The stored place keeps its fields exactly as read, as before. Setup::eingabenPruefen can use the same helper. Its limits should be GrenzeBreite, GrenzeLaenge and GrenzeZeitzone, not repeated literals. The test should add "KommaBreit;90,5" and "KommaLang;…;-180,25" and expect both to be skipped while "Gut" stays.